The same art colours, such as cream, amber, the dark well, the frame edge and stone, are written out as raw RGBA literals in many toolkit and editor files. A tweak to the look means hunting down every copy, and copies can drift apart. The colour values need to live in one shared place.

The horizontal slider spells out its five colours as literal CCColour values at the top of its anonymous namespace: the groove {20, 15, 12}, the edge {118, 113, 91}, the amber fill {255, 170, 40}, the cream handle {255, 250, 208} and the stone shade {150, 142, 116}. The same numbers appear in the table container, the LFO waveform, the menu list, the meters, the font header's kDefaultTextColour, the draw context defaults and the button tints. Nothing ties these copies together, so a retint means editing each one by hand.

I'm keeping the slider's local names (kGroove, kEdge, kFill, kHandle, kHandleShade) so its drawing code stays untouched. Each one is just bound to the shared palette entry: kWell, kFrame, kAmber, kCream and kStone. That way each control keeps its own meaning-based alias while the values come from one place. The palette header has to be usable in constexpr, because these constants and the needle glow built through withAlpha are evaluated at compile time. A useful test asserts that every alias still equals its old RGBA value, so the picture stays exactly the same.